Setting channel values and evaluating a formula happens once per sample, and each call goes through out-of-line code, a lookup and a lengthy instruction loop. The per-sample path needs to be much cheaper for the common case of declared, densely numbered channels. The results and return codes must stay exactly the same.

Today SetChannelValue is defined out of line. It calls ChannelEntry, which probably checks a dense table and otherwise searches m_sparseSlots, then tests for kUndeclared before storing. EvaluateTerms is also out of line, and the program has no terminator, so the interpreter probably has to check bounds on every step. My plan is to put the common case inline in the header. If the channel is below m_denseSlots.size() and its slot is non-negative, I call m_pool.SetSlot and return 0. Anything else goes to SetChannelValueSlow, which is the old body renamed, so the sparse, undeclared and empty-name cases keep returning what they do now. I assume a negative dense entry covers kUndeclared, and that still needs checking.

Along with this I make EvaluateTerms inline. ParseImplementation will append an End instruction and then run CombineInstructions, which fuses leaf pairs and the final Store. Tests should check the inline path, a channel at or past the dense size, an undeclared channel, and results that match the uncombined program.